The host's per-call state is spread over separate globals: the native-call dispatcher, the call recorder/replayer switch, the trace sinks and the script runtime state. The dispatch path has one hard-wired branch for tracing and another for recording. Nothing else can watch calls, and there is no clean way for chaos to stand between a call and its operation. I want all of this held together as one host state. Tracing and recording should be interchangeable watchers of each call, and chaos should be able to wrap operations. The common path, with nothing watching, must stay as cheap as it is now.

Today `nativeInit`, `nativePush64` and `nativeCall` work on `TheDispatcher`, a namespace-level record that holds the call being built, the open flag, the attached world, the test replacements and the zeroed failure result. This file also defines `ResetDispatcher`, `LastNativeCall` and `ReplaceOperation` over it. `nativeCall` checks three independent pieces of global state. `ReplayingCalls()` reads the recording header's `detail::callTap`. `TraceWanted()` reads a flag kept in sync with static trace sinks. `RecordingCalls()` is tested again after the operation runs. Each new kind of watcher would mean another flag and another branch here, and the state of one host run is scattered across several files, so it cannot be reset or swapped as a unit.

The plan is to move the dispatcher, the world pointer and the replay position into one host context reached through `Host()`. This file then takes its dispatcher, world and replay state from there. The runtime's script state moves there too. Tracing and recording become `CallObserver`s in a list on the host, each with a before hook and an after hook. Recording gets a `CallRecorder`, which appends in `AfterOperation`. That keeps its old timing, after the operation has filled the results. Tracing used `BeginTracedCall`/`EndTracedCall` with a `TracedCall` value passed between them, so the trace observer now has to keep that value itself between `BeforeOperation` and `AfterOperation`. `AfterOperation` also gets `world.frame` so observers need not reach for the world.

I am not turning replay into an observer. Replay does not watch a call; it answers the call in place of the world. So it stays an early return on `host.replaying`, ahead of the world check and the call count, as it is now, and it takes the host's `CallReplay` explicitly.

Choosing the operation moves into `RunOperation`. A test's replacement for the hash wins first, and the lookup is skipped entirely when the map is empty. Otherwise the world's `operationLayer` runs if chaos has set one, and plain `op.impl` runs if not. A replacement must bypass the layer, because a test that stubs an operation expects exactly its stub to run. With no observers, `nativeCall` calls `RunOperation` directly. With observers, it goes through a noinline `RunObserved` that calls every observer's before hook, then the operation, then every observer's after hook, in list order. That keeps the old fast-path shape: one emptiness test, and the slow work out of line.

Other code has to follow. The `Dispatcher` struct must move into the host-context header so `Failed`, `NoWorld` and `BadCall` still compile here. `ResetDispatcher`, `LastNativeCall` and `ReplaceOperation` leave this file, and their callers probably need pointing at the host context. The recording header's free start/stop functions and its `Record*` hooks give way to the recorder observer and replay functions that take the replay state. The trace file loses its static sinks, and `hostCallDepth` leaves the runtime, so its users need a look.

Tests should pin down several things. With no observers, an operation still runs and `stats.nativeCalls` goes up. A recorder observer produces the same recording as before, and replaying it with `check` stays on course. During replay the world is not touched and the counter does not move. A replacement is used even when an operation layer is set, and the layer is used when there is none. With two observers, both before hooks run before the operation and both after hooks run after it. The trace output should stay line-for-line the same.